A backup failure sometimes never reaches the tray. If a refresh was queued before the run started, it can read the failed outcome before the pass ends, and the next tick then treats the failure as old news. The tray should still switch to the failure image and show the failure status.

Today the test waits until SyncProgress.BackupRunning is false, calls model->Tick(), and expects the tray to show FailedTrayImage and a status containing "Backup #1 failed at ". The model appears to mark an outcome as consumed once some refresh has read it. A refresh queued before the run's start can run late and read the failure while the tray is still blinking, so the tick after the pass finds nothing new and the failure is probably never shown. The flaw is probably in how the model decides whether an outcome is news, not in the tick.

I want the run's end, reported to the view before the pass is over, to make the failure news again even if an earlier refresh already read it. The model side still needs a look, and it probably needs a notification to go through the view when a run ends. In the test I call view.RunPosted() after the wait and before the tick, so queued UI work is drained the way the app would drain it. The test should pin down that the tray still shows the failure image and the failure status even when a refresh read the outcome first.